When a kitchen ticket prints but writing its records fails, the relay has no memory of that batch. The next cycle can print the same items again, or the items never reach the restaurant system. Bill requests are also handled even while items for the same table are still on their way, so the bill can come out short.

The relay should keep such batches while it runs. It should not print them again, and it should record and transfer them once the database allows. A bill should wait until its table's items have arrived, and the operator should see in the log what is waiting. Rows that lack a usable id should be reported without filling the log on every cycle.

Today RelayState holds the status with its last and current cycle, and the two INI copies, and nothing else. A cycle that prints a ticket and then fails to write the ticket and journal records leaves no trace in the state, so the next cycle sees the same rows as new and prints them again. The status also cannot say which bill requests are held back, so every cycle would log the same wait again. The same goes for the keyless rows and for waiting tickets.

I will add a small UnrecordedBatch type that holds the rows, the main ids drawn before printing, and the ticket inserts, and keep a list of them oldest first on RelayState. A retry can then write exactly what was printed. I do not want to reread the rows and recompose the batch, because new ids would not match the printed ticket. The retry in the cycle code should stop at the first batch that still fails and keep the later ones in order. It should mark all their rows as printed-but-unrecorded so they are skipped. billsWaiting goes on the status, so a bill's wait is logged only when it starts. keylessReported holds the last reported count of keyless rows, so a report comes only when the count changes. waitingSince uses steady_clock so that a jump in the server's clock does not age a waiting ticket.

Tests should check that a batch whose record fails is kept and not reprinted, and that it is recorded and transferred later in order. They should also check that a bill for a table with pending rows waits and logs once, and that the keyless message appears only when the count changes.